When Create writes an SFV file, each entry is listed by the file's full path, so the SFV file stops verifying once the set is moved or opened from another machine. Entries should be named relative to the SFV file's own folder, and names that cannot be listed should be flagged rather than written.

Today sfvEntryLine takes entryPath, and the caller passes entry.Name, which for a Create entry is the full path. sfvLineCanHold treats "/" as a line breaker, so it would reject any name that contains a folder. That is fine for bare names but wrong for relative paths into subfolders. I want the header to say plainly that the name given is the listed name, meaning the path relative to the SFV file's folder. I'll rename the parameters to listedName and restate the reader rules. Readers trim a leading blank or control byte, take ";" as a comment, break at CR, LF and NUL, and read "\" as a folder delimiter. "/" is no longer in that list because a relative path legitimately holds it.

The caller has to compute the relative name from an absolute SFV folder against the entry's absolute path. It should check sfvLineCanHold before checksumming. A name that fails the check should get a note and an Open Error instead of a silently broken line. Files outside the SFV folder will come out with "../" segments, and I should confirm they read back correctly. Tests should pin several things. A file in a subfolder should be listed with its relative path. A name containing "\" or a newline should be refused. A created SFV file should verify when opened from a different current folder.